Giving the minimisation pane a SMILES file currently runs the minimiser on a molecule with no atom positions and writes a meaningless output file. The pane should refuse such input instead: run nothing, write no file, and show one alert explaining why.

SMILES carry no 3D coordinates. A force-field tool fed one works on atoms that all sit at one point, so its result means nothing. The energy pane's note puts that at an energy near 1e9 kcal/mol. The probe pane is gaining a guard for this. Its runTool call now passes the input file in .inputs and sets .needsCoordinates = true, and the energy pane is getting the same treatment. The minimisation pane should behave the same way. I'll route its run through the shared runTool guard with the same two fields rather than writing a SMILES check of its own, so every coordinate-dependent tool refuses in the same way. Whether the guard detects SMILES by extension or by format still needs a look.

The test here sets small.smi as the input and min.sdf in scratch as the output, then presses runObminimise:. It checks three things: obshellCommand stays empty, min.sdf does not exist afterwards, and exactly one alert appears. The file check shows that no output file was written. The alert count shows the user was told once, not repeatedly or silently.